Drawing a line, a one-pixel-wide or one-pixel-high rectangle, or a plot straight after RenderWorld can leave the buffer blank. A camera pass leaves culling on with clockwise front faces, and the 2D primitives must still light their pixels afterwards.

This file has its own anonymous-namespace helper, CurrentBufferSize, which returns currentbuffer's width and height or, with no buffer, GraphicsWidth and GraphicsHeight. The camera code has an identical copy named BufferSize. Fixing the 2D-after-camera problem means the world also needs the current buffer's size through a hook: the 2D state a render leaves belongs to the buffer it drew into. A third copy would be wrong. So I am making one shared CurrentBufferSize in the buffer code, declared in render/buffer.h, which this file already includes. Then I drop the local copy and the platform/window.h include, which probably existed only for GraphicsWidth and GraphicsHeight. Any callers here keep the same name and the same fallback to the window size.

The culling fix itself goes in the span drawing. It turns GL_CULL_FACE off around the quad only when it was on, and restores it afterwards. The test runs RenderWorld before each primitive. It checks the exact lit count and both end pixels, and that culling is still on afterwards.